When the program is killed partway through a cloud clocking upload, the service may already have stored a batch that the queue still holds. The next start posts that batch again, and nothing says so, so duplicates on the service cannot be explained. A killed run can also leave temporary replacement files in the program folder. A restart should report any batch it may post twice and should clean up what an interrupted run left behind.

Today the queue module claims the queue file into the WIP work file at uploadWorkFilePath() and posts from it. The service stores a batch before it answers, so a kill between the post and the trimming of the work file leaves those lines queued. The next run re-posts them and cannot know they may already be held. My plan is to note each batch before posting it: write its raw lines atomically to an in-flight file beside the work file, using replaceFileAtomically with the data file mode, and remove the note once the batch is settled. On startup, takeUnsettledBatch reads the note. If the work file still begins with exactly those lines, it returns the batch size so the caller can log a warning before re-posting. Whenever it reads the note, it drops it.

There are edge cases. An empty or unreadable note counts as nothing. A note whose lines no longer head the queue means the trim happened, so nothing is said. Atomic replacement probably writes a six-character-suffixed sibling before renaming, and a kill there leaves it behind. Such a file is only a copy, so at start I remove any name.?????? for both the work and in-flight files. Callers in the upload path still need wiring to note, forget and warn. A test should fork and SIGKILL runs at random, then check that all clockings arrive, that duplicates never exceed the warned counts, and that no leftover files remain.